Searching a very deep folder tree stops short. Once a folder's full path grows past what the system accepts for a single open (about 4096 bytes), that folder and everything beneath it yields no names. Its files and subfolders silently drop out of the results, with no error. Trees like this do occur: generated build output, nested archives unpacked in place, or deliberately hostile layouts. A search should reach every folder it can read, however deep it sits. The reported paths should stay the full paths they are today.

Right now ScanFolder builds each subfolder's path as folder + name + "/" and hands the whole string to DirEnum, which opens it from the current directory. When the path passes PATH_MAX, the open fails. DirEnum treats a folder it cannot open as one with no names, so the recursion just ends. Nothing reports it, and the deeper part of the tree vanishes from the search. The cause is that every open goes through the full path, though the folder whose path is too long is itself fine.

The fix is to stop opening by full path once it gets long. Rather than move the whole engine to file descriptors, I pass down an anchor: an open folder fd and the byte length of the path prefix it stands for. DirEnum gains a constructor taking an fd and a relative path and uses openat. The existing string constructor becomes openat from AT_FDCWD. At the top the anchor is AT_FDCWD with prefix 0, so behaviour there is unchanged. While scanning a folder, if it has subfolders and its path past the current anchor's prefix is longer than 2048 bytes, I duplicate dir's fd with F_DUPFD_CLOEXEC into a UniqueFd. That fd becomes the anchor for the children. The relative path under an anchor then stays at most 2048 bytes plus one name of up to 255 bytes plus a slash, well under 4096. I move the anchor only at that distance, not at every level, so normal trees don't duplicate descriptors. Open fds grow only with depth divided by that distance.

The duplicate is needed because dir.close() runs before recursing, and the held fd must outlive it. If fcntl fails, I fall back to the old anchor. That restores the old limit without crashing. Folder strings passed to DoFolderChange and DoFileMatch remain full paths, so callers and output are unaffected. Content tests that reopen files later by full path may still fail past PATH_MAX. That needs a look.

A test should build a tree deeper than 4096 bytes of path, with a file at the bottom. It should check that the file is found and reported with its full path, and that shallow trees give identical results.